The Services constructor and its lambda handler bindings are wrapped to a narrower line width than the rest of the host code now uses. The parameter lists in the declaration and the definition should be reflowed to the current wider column limit, with no change in behaviour. Consistent formatting keeps formatter runs from producing noise and keeps reviews focused on real changes.

Today the Services constructor takes settings, log, database, server, intake, handoff, poller and feed and stores each except intake in a member. In its body it calls server_.SetHandlers with two lambdas. Each lambda captures intake by reference and forwards the WebRequest and WebResponse to HandleWebhookGet or HandleWebhookPost. The signature breaks after OperatorLog& log and again after every two parameters, which suits a narrower limit than the project now uses. The project formatter probably emits the wider layout, so the code should match what it produces.

I am only reflowing the code: the parameter order, the types, the member initialisers and the two lambdas stay exactly as they are. The declaration in the class header has to change the same way so the two signatures look alike. I prefer the formatter's own output to a hand-picked layout so later runs leave these lines alone. No test can detect the difference, since behaviour is unchanged. The existing webhook GET/POST handling tests should still pass, and a formatter check should report nothing for this file.